Two players in a room who choose the same name cannot tell each other apart. Both publish one retained "here" under that name, and each one treats the other's presence as its own and ignores it. A namesake's "gone" can also make the room think a player left who has not. The protocol should let a player's presence say which copy of the game sent it and when it joined, so the later of two namesakes can be told the name is taken. Presences from older clients and tools must still work.

Today the Presence case of read takes only "name" and "state", and write emits only those two fields, so nothing in the wire form separates two joins of one name. I am adding an optional "session" token and an optional "since" time. Both are omitted when the session is empty, so tools and older peers keep sending and reading the two-field form. On reading, each field is optional. If one is present it must be well formed: a session that is not a string or not validId is rejected as badId, and a since that is not a string parseTime accepts is rejected as badStart. This reuses the checks already applied to round ids and start times, so a namesake cannot be faked with junk.

I construct Presence through its new constructor because the struct now has a user-declared constructor. The writer emits session and since together, keyed on session only, so a presence that has a session but a zero since still writes a since. Tests should round-trip a Presence with and without session, and check that a bad session gives badId and a bad since gives badStart.